The sync stress test hangs or misbehaves under ThreadSanitizer. Today the suspender thread picks any of the six workers at random, and any worker may enter the critical section. Under TSan, a suspension's signal is held back while its target waits for a lock. Meanwhile the suspension holds the target's thread record, and a first entry into a section reads the worker's priority from that same record. The two can block each other. The test should run reliably under TSan and still exercise suspensions, time-outs and sections. Non-TSan builds should keep their current coverage.

Right now each worker gets its index from a shared `next_worker` counter that it increments as it starts. It seeds its RNG from that index and picks one of four operations per iteration, so any worker may enter the critical section. `Suspender` picks a handle from all `kWorkers` entries of `worker_handles`, calls `ActiveTask(h, 0)`, sleeps 1 to 4 ms and resumes it. Under ThreadSanitizer, the suspend signal is deferred while the target sits waiting on a lock. During that wait the suspension keeps hold of the target's thread record. If the target is about to make its first entry into a section, it needs to read its own priority from that record. The two sides then wait on each other.

The cleanest fix inside the test is to split the workers into two groups. The first `kSuspendable` (three) are the only ones the suspender touches. Under TSan, those three never choose the section operation. The other three still use sections freely, so section coverage remains, and they are never suspended. Outside TSan the restriction compiles away: the flag is false, every worker keeps all four choices, and only the suspender's target range shrinks. I put the TSan check next to the existing `KV_SYNC_SLOW_BUILD` preprocessor check and make it a constexpr bool. That way the worker code stays a single path with no `#if` inside the loop. The comment should say why the flag exists.

Which worker is suspendable now depends on its index. So the index must be fixed per handle instead of coming from `next_worker` in whatever order the threads start. Otherwise handle i might belong to a worker that thinks it is index 5 and enters sections. I pass `i` into `Worker` through a capturing lambda at `StartTask` and remove `next_worker` from `Shared`. I need to check that `kvtest::StartTask` accepts a capturing callable, probably a `std::function`.

When a suspendable worker under TSan draws choice 1, I map it to case 0 (the mute) rather than drawing again. That keeps the RNG sequence and the op count unchanged, so the conservation checks on `guarded_mute` and the section counters still add up. The section counter just gets fewer increments, from the three unsuspended workers, and the totals come from what each op actually did. A TSan run should complete without hanging, and the existing conservation assertions should still hold in both build flavours.